The window manager saves and restores the current port with its own private helper, and it pairs every scratch region's creation and disposal by hand in the invalidation, validation, update, resize and visible-region routines. The other toolbox modules are moving to shared scoped helpers for these, and this file should follow. Behaviour should stay the same: the caller's port is current again afterwards, no region leaks even if an early return is added later, and a port that is gone by the end of the scope is not made current.

Right now this file defines a small local struct, SavePort, which calls GetPort in its constructor and, in its destructor, calls SetPort on the saved port only if it is non-null and IsValidPort says it is still alive. fillBuffer, renderFrame and DrawGrowIcon use it. Separately, SizeWindow, GetWindowVisibleRegion, InvalWindowRect, InvalWindowRgn, ValidWindowRect, ValidWindowRgn and BeginUpdate each call NewRgn for a temporary and DisposeRgn at the end. None of those functions returns early between the two calls today, so nothing leaks now, but any later edit that adds a return in the middle would.

The toolbox header now has tb::PortSaver and tb::OwnedRgn, and the text edit, list and control code is switching to them. Keeping a private SavePort here means two helpers that look alike but are written differently. The main point to check is the validity test: the local struct does it itself, while PortSaver's destructor calls SetPort on the saved port unconditionally. The header comment says SetPort refuses a null port or one that is gone, so the current port stays as it is. That gives the same result as the local check, provided SetPort really behaves that way. I want to confirm that in SetPort's implementation before I rely on it, because otherwise closing a window inside one of these scopes could leave a dangling port current.

For the regions, OwnedRgn converts implicitly to RgnHandle, so SetRectRgn, UnionRgn, RectRgn, DiffRgn, CopyRgn, OffsetRgn, SectRgn and SetPortVisibleRegion can all take it without changes. The conversion from a temporary is deleted, which matters only if someone writes OwnedRgn() inline as an argument, and nobody here does. I could have wrapped only the port saving and left the region pairs alone, but using both helpers is what makes this file consistent with the others.

Lifetimes shift slightly. In GetWindowVisibleRegion the cover region used to be disposed before the final OffsetRgn on the caller's region. Now it lives until the function returns, which is harmless. In BeginUpdate the vis region used to be disposed right after SetPortVisibleRegion. Now that happens at the end of the function, after SetEmptyRgn and the inUpdate flag are set. Since the old code freed vis straight away, SetPortVisibleRegion must copy it, so keeping it a little longer changes nothing. In SizeWindow the region is declared inside the fUpdate branch, so no region is allocated when fUpdate is false, the same as before.

Nothing outside this file has to change for it. The SavePort struct simply goes away, and the callers declare a tb::PortSaver instead. I still call SetPort explicitly after declaring the saver in fillBuffer, renderFrame and DrawGrowIcon. I could pass the port to the constructor instead, but the explicit call keeps the change small.

For tests, I would check these things. After InvalWindowRect, ValidWindowRect and their region forms, the update region ends up the same as before. BeginUpdate still sets the port's visible region to the update region intersected with the saved visible region. After DrawGrowIcon and SizeWindow, whatever port was current beforehand is current again. A region-count or leak check across these calls should return to its starting value. I would also like a case where the port that was current when a scope began is disposed during the scope, to show that the current port is then left alone rather than set to a freed one.